Moving an installed edition to a new game folder from the settings pane keeps its game language, but only after the fact. During the move the edition is uninstalled, which forgets its stored language, so it falls back to the launcher's language. The new install then begins its pass in that language, and the edition's own language only comes back once the install has already started. A player whose game language differs from the launcher's gets the wrong language's files checked first. The game language should already be in place when the install in the new folder begins.

Today Move in the folder-move code reads the edition's game language with GetAppLocale and calls Uninstall(false). It enables CASC if the answers ask for it, calls Install with the new folder, and only then calls SetAppLocale with the saved language when it is not empty. Uninstall forgets every key of the edition, the install locale included. An edition without a stored language reports the launcher's. So at the moment Install runs, GetAppLocale returns the launcher's language, and Install starts its pass with whatever language is stored at that moment.

Calling SetAppLocale before Install is the obvious alternative, but it does not work. An edition stores a language through SetAppLocale only while it is installed, and right after Uninstall it is not. That call would be silently dropped. Calling it after Install, as now, is too late for the pass that has already begun. So I will write the saved language straight back into the settings, between Uninstall and Install. I will use the application's key plus LauncherSetting::InstallLocalePart on Global::Config and sync it so the value is on disk. That means a small helper in the move code and the Global and LauncherSetting includes. The call to SetAppLocale after Install goes away, because the language is already stored and Install keeps it.

Edge cases: if GetAppLocale returned an empty string, nothing is written and the edition falls back as before. The restore sits before EnableCASC as well as before Install, so whatever CASC setup does already sees the right language. The write happens only after the EditionIsFree and window checks have passed, so a move that is abandoned touches nothing. I should probably check that Install never clears the install locale itself; nothing here suggests it does.

The test fake has to behave like a real edition, or it would hide the bug. GetAppLocale should fall back to a configurable LauncherLanguage instead of a fixed enUS. SetAppLocale should record the call but store nothing unless the edition is marked installed. Install should record the language it sees at its start in LanguagesAtInstall. With the old fake, SetAppLocale always stored, which made a post-install restore look correct.

In FolderChange I set the launcher language to frFR and store enUS as the edition's own language, so the two differ. I then clear the recorded calls and languages so that setup does not leak into the expectations. The test should pin down three things. Install saw enUS exactly once. The call list is just Uninstall 0 followed by the install calls for the data row, with no SetAppLocale. The settings file holds enUS as the install locale after the move. The existing checks stay: the new folder is stored, no message boxes are left open, the old Wow.exe is untouched and the pane's folder field shows the new path.

The doc comments on the fake and on FolderChange need updating to describe these rules, so a later reader knows why the launcher language differs from the stored one in this test. The comment in Move should explain why the language goes back into the settings directly rather than through SetAppLocale.